When distance loading fails because of an undefined pair, only programs reading Newick or SVG are told which pair caused it. Running with --verbose gives no hint of the pair. Verbose runs should name the pair too, but on standard error, so that standard output stays as specified.

Right now the catch around loadDistances fills undefinedPair from sequences.undefinedPairText() only when line.newick or line.svg is set, and then rethrows. After the step finishes, a non-empty undefinedPair is written to said. A verbose user whose load fails gets the error but never learns which pair was undefined. The reason is simply that the condition leaves verbose out.

I'll add line.verbose to that condition. The harder part is where the text goes. Newick and SVG runs already print it to said, and that must not change. A verbose run, though, must not add anything to standard output. So I pick the stream by mode: said when newick or svg is set, std::cerr otherwise. When verbose is combined with newick or svg, the text still goes to said, printed once. I still need to check that line is in scope where the final writeLine runs. Tests should check that verbose prints the pair on stderr and leaves stdout unchanged, and that the newick and svg output is as before.